Text on screen, and in exported pages, is always drawn at the font's fixed 12-pixel size. Line widths and point sizes are also fixed. On a high-density display, or when a larger figure is wanted, the labels, legends and lines come out too small. We want text and lines to follow the text and line scales in force. Glyphs, widths, ascent and descent, row pitch, gaps, legend padding and exported font sizes should all grow together. Then the tidy layout, the text boxes and the drawn text stay in agreement at any scale.

Today text_box places the GL raster position at the anchor and applies a glBitmap shift. It checks GL_CURRENT_RASTER_POSITION_VALID, reads the raster position back, and builds a box from the fixed tidy constants and font::width_px. text calls text_box and then draws. It uses the screen atlas when one exists and we are rendering to screen. Otherwise, or if the atlas's draw returns false, it falls back to draw_bitmap_string, which is the unscaled GLUT bitmap font. Nothing here knows about a scale. The GL bitmap font cannot be enlarged, so text stays at its native pixel size no matter what the layout computes.

The metrics become functions of scales::in_force().text, and char_px reads the glyph advance table instead of asking GLUT. That means every tidy:: use in this file changes to a call. Placement moves to a raster_pen module that returns a Pen with x and y, and my own glGetFloatv read-back goes away. I split the code into pen_at, which does the placeability check and places the pen, and box_at, which builds the box from a pen. text_box and text then share both without text calling text_box. This matters because text needs the pen itself, not only the box, so it can hand the pen to the atlas. Keeping text_box as a wrapper means callers that only measure are unaffected.

Drawing splits in two. Off screen, or without an atlas, raster_pen::draw_bitmaps draws the string at the scale, which presumably scales the glyph bitmaps from the glyph data. On screen, the atlas draws at the pen with the scale. After that I advance the raster pen by the box width, so whatever draws next continues from where the atlas text ended, as bitmap drawing would. The atlas's draw result is no longer checked for a fallback, so its signature and behaviour on failure still need a look. The colour is still set before the raster position is placed, since the raster position captures the current colour.

Tests should pin down a few things. text_box width and height should equal the scaled font metrics at scale 1 and at a larger text scale. text and text_box should return the same box for the same anchor. An unplaceable or invalid anchor should still yield nullopt. The pen should advance by the box width after an atlas draw.